The benchmark's test photo is cut to 4:3 around its centre and scaled to 640 × 480 RGB by code written inline in the file. Other benchmarks need the same kind of fixed input. The wanted outcome is one shared, documented way to do this among the test helpers, with the same pixels as today.

Today photo() reads two_people.jpg as BGR with cv::imread and throws its own error when the read fails. It then takes a centre strip whose width is min(cols, rows * 4 / 3), scales it to 640 × 480 with INTER_AREA, and converts it to RGB. The test helpers already have readFacePhotoRgb(name), which reads, converts to RGB and throws an error naming the photo. I will add an overload that takes a cv::Size, builds on that helper, and takes the aspect ratio from the size instead of a hard-coded 4:3. This lets other benchmarks ask for other sizes.

The conversion to RGB now happens before the crop and resize instead of after. Swapping channels does not interact with either step, so the pixels should stay the same. For 640 × 480, rows * 640 / 480 gives the same integer as rows * 4 / 3. A photo narrower than the ratio still keeps its full width and is stretched, as it is now. The helper needs <algorithm> for std::min, and its header comment should state the cut and the interpolation. This file probably no longer needs imread or imgproc directly, but that still needs a look. Whatever checks the benchmark input should show it is unchanged.